When the database server drops a clerk's connection, for example because the server is stopped or the session is terminated, the application keeps running as if it were still logged in. Open screens stay on a dead session, and every further action fails with its own error. Instead, the clerk should be told once that the connection was lost and that unsaved work was cancelled. The session's screens should close, the menus should return to the logged-out state, and the login should open so work can continue on a fresh connection.

Today StartApplication creates the Class1 session, stores it in DbSession and sets IsConnected to false. Nothing reacts when the connection dies underneath it. The session object can apparently report this through an onConnectionLost callback that takes a DbError, so I will hook it there and route it to a new ConnectionLost function, declared in the header next to ShowNextForm and EnableSessionMenus. The callback fires from inside a failing statement, and that statement's handler still shows its own message and unwinds. So I defer the real work with QTimer::singleShot(0) instead of tearing screens down mid-call. Inside the deferred call I check IsConnected and return early if it is already false. Several statements can fail one after another, and the clerk should see the message only once. After the check I clear the flag, show kConnectionLost as a critical OK-only MsgBox, close every MDI subwindow and every registered screen, and reset the menus. Connect is enabled, Disconnect is disabled, Reserve and Route are disabled and hidden, and the Report action is hidden. Then the Login screen opens.

I define kConnectionLost as an exported constant and not an inline literal, so tests can match the text the clerk sees, probably through a scripted prompt. A test should terminate a session while a booking is open. It should then check that the message appears exactly once and that no partial booking remains. It should also check that a later login works on a new connection.